The rule preview re-applies every shape's rule from the start whenever anything in the layout changes. It does this even when the edit touches only the last shape. It can already keep the land when no terrain changed, but everything the earlier shapes painted and placed is worked out again. On layouts with many shapes this makes the preview slow to follow edits. A run after an edit should take over what the unchanged shapes before the edited one added, apply only the rest, and still give exactly what a run from scratch gives.

Today computeRulePreview makes one RandomGenerator from the seed and walks every shape in order. The only thing it can carry over from an earlier run is the land, through reuseLand and reuseLandKey, and only when the terrain key matches. The existing test moves a plain shape and a terrain shape. It checks that the land is kept only in the plain case and that the result equals a fresh run. It says nothing about work on the shapes themselves being saved.

All shapes draw from one generator in sequence, so a shape's result depends only on the shapes before it and on the land, rules, seed, map and catalogue. That means a run whose first n shapes match an earlier whole run can start after shape n. It would take over the earlier run's paint, objects, rule counts and generator state at that point. To do this the earlier run has to record, per shape, what it added and where it stood afterwards: the randomState, the object count, the texture and type name counts, and the squares painted. So the plan is a steps record on RulePreview, plus earlier and earlierKey on the input. I would rather record steps than rebuild state by diffing two finished previews, because diffing a preview cannot recover the generator state or the order in which names were met. For the same reason the name numbering needs the names in first-met order, not only sorted.

There are several edge cases. Reuse is allowed only when the earlier run finished, kept its steps, has the same landKey, and has a key equal to the new one in everything but the shapes. Without that, nothing is reused. The count of matching shapes is capped by the number of steps the earlier run kept. Steps are dropped beyond a painted-square budget so memory stays bounded. Object types in the finished preview are numbered in ascending order, while the run numbers them as met, so types taken over need remapping. Only the types met by the reused shapes are renumbered. The runner should pass the shown preview as earlier only when it is complete.

When a terrain shape moves, the land changes. The landKey then differs, so no shapes may be taken over, even ones earlier in the order. When the last plain shape moves, exactly the ruled shapes before it should be taken over. Its place must be above zero, or the case proves nothing.

The test should keep firstKey and before as shared pointers and feed them in as earlier and earlierKey. It should record plainPlace while counting only ruled shapes. It should then check that the two runs have the same number of steps, and that the leading steps are the very same pointers as the earlier run's: plainPlace of them for the plain move and none for the terrain move. Finally it should still compare the result field by field with a run from scratch.